The clip sort and group tests are noisy to read and maintain. Each test sets up its keys with a separate array and a loop. It checks which clips a sort marked as moved one clip at a time through a free helper, and resets the marks with another hand-written loop. When a mark assertion fails, the output names a single clip, not the whole picture of what moved. I want the fixture to take keys up front, reset marks in one step, and let tests compare all the marks at once. Failures should then show the full moved/unmoved pattern, and the tests should read as plain statements of expected behaviour.

Today the `Clips` fixture allocates `n` `KeyClip` objects and stamps each with `SetPrevX(kUnmarked)`, so a later sort that writes a real previous position shows up as a mark. Tests then fill keys themselves with a local `keys[]` array and a loop. They ask about moves through the free function `Marked(const GClip&)`, which compares `GetPrevX()` against `kUnmarked`. The ordered-rerun case in `SortsAndMarksOnlyClipsThatMoved` resets marks with its own loop, repeating what the constructor already does.

That repetition is the real cost. The same three ideas, setting keys, resetting marks and reading marks, are spelled out by hand in several tests. The per-clip `EXPECT_TRUE`/`EXPECT_FALSE` lines also break the expected pattern into pieces. In `LargeInputsStayShallow` the sorted-shape check is an `ASSERT_FALSE` loop over `kN` clips, which stops at the first marked index.

I'll move all three ideas onto the fixture. The constructor takes an optional `std::initializer_list<int>` of keys, defaulting to empty. It unmarks every clip first and then assigns keys to the leading items. A fixture built without keys behaves as before, and one built with fewer keys than clips leaves the rest at their default key. `Unmark()` resets every clip. `Marks()` returns a `std::vector<bool>` of which clips have `GetPrevX() != kUnmarked`. The free `Marked` goes away because nothing needs it once `Marks()` exists. I considered keeping `Marked` and adding only key setup, but comparing a whole vector gives one readable failure that shows every position. That is the point of the cleanup.

Each test then collapses around these helpers. `SortsAndMarksOnlyClipsThatMoved` compares against `{false, false, true, false, true}`, and a comment keeps the note that 5 moved to the end while 4 stayed. After `c.Unmark()`, the rerun expects all false. `ClipArraySortsOnlyTheRange` and `SortReordersGroupAndRun` only care about particular indices, since the clips inside the sorted range may or may not move. So they index into `Marks()` rather than pin a full vector, which would over-specify the sort. In `LargeInputsStayShallow` the sorted-shape check becomes one `EXPECT_EQ` against `kN` falses. That trades the fatal assert for a non-fatal one, which is fine because nothing after it in the loop depends on it, and the shape loop continues.

A few edge cases need care. `Marks()` is cheap but builds a fresh vector on each call. Calling it twice in one assertion is harmless at these sizes, and for `kN` it is called once per sorted shape. The constructor must unmark before writing keys; order doesn't strictly matter since the two touch different fields, but unmarking first keeps the fixture's invariant obvious. The initializer list is read through `keys.begin()[i]`, bounded by `keys.size()`. Callers must not pass more keys than `n`, and every call site here passes exactly `n`.

The behaviour under test doesn't change, only how it is stated, so the tests themselves carry the proof. The same sort results and mark patterns must still hold. The full-vector comparisons pin down the exact moved set for the five-element case and the all-unmarked result for ordered input. The per-index checks keep out-of-range clips unmarked and the reordered group member marked. I should confirm that `<vector>` and `<initializer_list>` are available in the file's includes; `<vector>` probably is already, given `Keys` returns one.